The command-key tests exercise only a few command kinds, so most of them can change unnoticed in what they do to the figure or in what they tell the host window. Each kind should be checked from its key. That means step drawing, trace, assignment, position memory, random assignment, zoom limits, piloting, repetition and iteration. Each check should cover how the command behaves in a trace mode and what is sent to the host, including the message's lParam. Commands must also keep working without a host window, while sending nothing and starting no repetition.

Today the fake SendMessage in this test file records the message and wParam but throws away the LPARAM. For the trace command that loses the part that matters: the host is told to mark an item with a flag packed into lParam, not to toggle it. So the recorder has to keep lParam as well. I'll give the recorded call a defaulted lParam so that the existing SetTimer and KillTimer recorders, which build it with three fields, stay as they are.

Rather than write a dozen separate TEST_Fs that each repeat the same setup, I want one table of cases. Each case has a label, the extra figure lines to load, the keys to press and a check closure. Every case starts from the same base: A(0,0), B(3,4), C(5,0), a = 1, a fake host window, a 400×400 size and export allowed. SCOPED_TRACE with the label makes a failure point at the right row. This needs std::function for the checks, cmath for nearbyint, and the header that provides kPi. The view hooks ModeTrace and SortModeTrace get simple lambdas that flip TraceActive, so the trace-mode cases work without a real view. Vue() is reset at the end so the hooks don't leak into other tests.

The behaviour each case should pin down is as follows. Step drawing over objects that are all shown hides them all, and a second press shows only the first hidden one in list order. The trace key sends message 0x0111 with wParam 129 and lParam 0x0DC20000. An assignment pairs targets with items, so a gets 3 and A gets C's coordinates. The command's own value holds the first result, and message 2054 goes out with wParam 2. An assignment still runs in a trace mode. By contrast, position memory, zoom and iteration must wait there, and I check that their targets are left untouched. Position memory restores each free object's stored parameter, a included, and sends 2054 with wParam 3. Random assignment repeated twenty times keeps every parameter in its range and rounds the integer-coordinate point. Its last message is 2054 with wParam 4.

The zoom edge cases deserve care. A scale of 1e9 with a ratio of 10 lands exactly on 1e10. That zoom must be taken, with the origin moved so that B stays fixed, and a second press must not go past it. A ratio of 0.1 from 1e-9 reaches 1e-10, and one more press must leave the whole framing unchanged. I compare exact values where the arithmetic is exact and use DOUBLE_EQ elsewhere.

For the repetition I write a non-integer period, 150.6, into the slot and expect SetTimer to receive 151. I also check that TopRepetition refuses an index past the end and an object that isn't a repetition. The piloting command should set ObjetPilote to its object. Iteration should create P2 and also a copy k2 of the expression, evaluated on the copies: P2 at 2.25 and k2 = dist(P1, P2) = 1.25. That shows the copied expression cites the copies and not the originals.

Finally I need a separate test with the host window set to null. Pressing the repetition key must leave PremierPoint at 0 and RepetitionEnCours false. The trace key must still make TraceActive true, and nothing at all may be recorded as sent or scheduled. Whether the production code already behaves like this in every case, especially the zoom bounds and the rounding of the period, still needs a look when these run.